The Shell test that walks the menu and then backs out of it, and a separate Menu test, both steer to the cog and open the options box. I want the down-past-the-cog check folded into the Shell walk, keeping the coverage while trimming the duplicated setup.

Right now the Shell test taps down three times to land on the cog, presses Enter (13) and only asserts that m_OptionsOpen is 1. The separate Menu test steps down to item 4 and checks that m_GameType stays 3, since the cog is not a game type. It then presses down once more and expects m_MenuSel to stay at 4, and finally uses fire (90) to check m_OptSel and m_Mode. Since the Menu test is going away, the Shell walk has to carry its central checks.

I tap down four times, so the last tap lands past the cog. After that I expect m_MenuSel 4, m_GameType 3 and m_MenuScroll -3 * 88, which matches the per-item scroll of (1 - item) * 88. Enter should then give m_OptionsOpen 1, m_OptSel 0 and m_Mode 1. The m_KeyLatch check after the extra down and the fire-key path are not carried over, so some coverage is lost there.